The driver source has grown into one long file that holds the per-run state, the console handling with its quiet-mode banner, and all of the output naming, overwrite refusals and file creation, next to the phases that drive a run. That makes it hard to read, and the output-opening rules cannot be tested or reused without going through a whole run. I want the run state and console, and the output handling, moved into their own units, with the driver keeping only the run phases. The run's behaviour, messages and exit statuses must stay exactly as they are.

The driver currently defines, inside its anonymous namespace, everything one run needs. The OutputSlot enum and kOutputKinds name the seven possible outputs. RunOutput pairs a name with an open Output. DiscardOutput and RunConsole handle quiet mode, holding kBanner back until a failure. RunState carries the command line, derived names, layout results and what the record loop read. Fail, ReadError, WriteError and CheckOutputs report failures. NameOutputs, ReachesResults, RefuseToOverwrite and OpenFiles derive the output names, refuse any name that reaches the results file or an earlier output, check writability, and then create the files. MakeLevelOutputs turns the open outputs into per-level TextLineWriter and CsvLineWriter lists. The phases themselves, CheckLineLength, SettleLayout, WriteNotes and Aggregate, come in among all of this.

I plan to split along the seams already in the file. RunState, RunConsole, DiscardOutput, Fail and ReadError go into one unit, because every phase uses them. The slot enum, naming, refusals, OpenFiles, CheckOutputs, WriteError and the level-writer assembly go into a second unit that depends on the first. I considered a single header, but the console and state are needed by code that never opens a file, and folding Fail into RunState as a method would change every call site for no real gain. Moving the code unchanged keeps the refusal order intact: results-file check, then pairwise name check, then writability, then creation with the late link re-check. It also keeps the message texts exactly as they are.

Moving these out of the anonymous namespace changes how they link. They become ordinary declarations in the vostrel namespace, so I have to watch for collisions with other names there. Fail, WriteError and OpenFiles are generic enough that a clash is possible. kOutputKinds is only used by RefuseToOverwrite, so I keep it in the implementation file and avoid an ODR problem from a constexpr array in a header. kBanner has to move with RunConsole, because only RunConsole writes it. The OutputSlot enum has to be visible in the header, because the driver and MakeLevelOutputs index by it and rely on each CSV slot coming right after its text slot.

Afterward, the driver no longer needs array, memory, optional or naming.h. DeriveOutputNames is only called in NameOutputs, so that include goes too. It will need the two new headers instead. CheckLineLength still calls Fail and the remaining phases take RunState and RunConsole, so those declarations must be complete in the header, not forward-declared. Aggregate probably calls MakeLevelOutputs and CheckOutputs, and whatever runs the phases probably calls OpenFiles, so I need to check each remaining use after the move. The build files also need the new sources added.

There are a few edge cases to keep in mind. RunConsole holds a DiscardOutput by value and hands out a reference to it, so RunConsole must stay non-copyable in practice. Moving it into a header does not change that, but copying it would now be easier by accident. LevelOutputs owns the writers that its `levels` vectors point at, so it has to stay movable only, with the vectors moving alongside `owned`.

For tests, the existing end-to-end driver tests should pass untouched, and that is the main evidence that behaviour did not change. Beyond that, I want direct tests of OpenFiles against a fake FileSystem. They should cover: a summary name equal to the daily name, refused with "refusing to overwrite the daily file"; an output that reaches the results file; a non-writable output failing before any file is created; and standard input being compared through SameAsStandardInput. A quiet-mode RunConsole test should pin that the banner appears only once, and only on the first Failure.